A fit report doesn't say how the points were weighted or how the parameter errors were estimated. A user who supplies standard deviations can't tell whether the errors come from σ, were rescaled, or are sandwich estimates. The text and JSON reports should both state this.

The header declares FitReportText and FitReportJson. The text report labels the reduced chi-square as "unit weights" no matter what weighting was used. The JSON has "errors_determined" and "correlation" but nothing about weights or the error method. Once a sigma column or sandwich errors are in play, a reader can't interpret the numbers. For example, doubling every σ doubles every error and quarters the reduced chi-square, and that only makes sense if the report says the errors weren't scaled by the residual variance.

I'll declare a public ErrorsDescription(result) next to the two report functions and write the "errors:" line from it. It covers three cases: sandwich (plus the reason when it was chosen automatically), classic scaled by the residual variance, and classic from the given σ. The JSON gets "weights", "errors" and "errors_scaled", and the header comment documents those keys and their values. A test should pin the sigma case: "sigma", "classic", not scaled, with the wording matching the text line.